Compiling a Sass or SCSS file can hang or take down the whole build. libsass runs inside our own process, so a stylesheet that loops for ever never returns. One that grows memory without bound eats the machine until the process dies. Nothing can stop either.

A compile should have a time limit and a memory limit. When one of them is hit, only that compile should fail, with a clear message that names the limit. The next compile should run as usual. Warnings, source maps and error messages should behave as they do now.

Today `LibSassEngine::compile` builds a `Sass_File_Context` and sets the options: output style, source comments, output path for the map, precision 5. It then calls `sass_compile_file_context` on the calling thread and reads back the CSS, the error message and the map. That call is the whole problem. libsass offers no way to interrupt it, and a thread cannot be killed safely. An `@while` that never ends therefore blocks the build pass for ever. A string doubled forty times allocates until the process falls over, taking everything else with it.

A watchdog thread cannot end a thread that is stuck inside libsass. Capping memory with setrlimit in this process would cap the whole program, not the one compile. So I want the compile in a process of its own: a small helper, `vantrel-libsass`, that gets the source, output path, map path, style, comment flag, map flag and memory limit as arguments.

On the engine's side, `ChildProcess::run` with a timeout gives me the means to end it, and the helper applies the memory limit to itself as RLIMIT_AS. The options that used to be set here move into the helper. It has to keep precision 5, the output path for the map, and no embedded map or contents, so the output stays the same.

The helper answers on stdout: "ok" or "error", two byte lengths, a newline, then the CSS or message followed by the map. I parse this strictly. The two lengths must parse as numbers separated by one space, and they must add up to exactly the bytes after the newline; anything else counts as no answer. The helper's stderr, which carries @warn, @debug and deprecations, is copied to our stderr so the log looks as it did. The outcomes map like this:
- If the helper never started, its error becomes the exception.
- A timeout or signal goes through `processEndText` with runner "libsass", so the wording matches the other tools' limit messages.
- Exit code 3 is the helper's out-of-memory exit and reads "libsass used more than N MB of memory and was stopped".
- A malformed answer or a non-zero exit gives "libsass ended without a result (exit code …)".
- An "error" answer gives libsass's message, or "Sass error" when the message is empty.
The map is still written atomically, and only on success with a non-empty map.

The limits live in a `LibSassLimits` struct: one minute and 1024 MB by default. `standard()` lets VANTREL_LIBSASS_MEMORY_MB override the memory limit, but only when the value is a whole number above zero and below 2^40 megabytes, so the shift into bytes cannot overflow. Junk in the variable leaves the default. The engine gets a default constructor that uses `standard()`, plus one that takes explicit limits, which is what tests use.

Other pieces have to change with this. The header comment must describe the new behaviour. `ToolResources::helperProgram` must find the helper beside the executable, or under ../libexec/vantrel when it is installed. The build must produce and install the helper, and the helper must use the same exit code 3 for out-of-memory. Compiles now block on a child process, and quitting should end that child along with every other one; I should confirm that `ChildProcess::quit` covers it.

The test should run two cases, each followed by a normal compile:
- An endless `@while` with a 1-second limit must fail with exactly "libsass did not finish within 1 second and was stopped".
- A doubling string under 128 MB and a five-minute limit must fail with "libsass used more than 128 MB of memory and was stopped".
In both cases the output must be empty and no CSS or map may appear. After each, a plain compressed compile must still yield "a{color:red}\n". The existing tests, including the one compiling on several threads at once, should keep passing unchanged.